The test collector that stands in for a syslog server only listens on UDP and TCP. Code that logs through syslog(3) writes to the host's /dev/log, so a test cannot see those messages, and a test run must not send them into the real system log. We need a way to run a program under test so that its system-log messages reach the test collector, and only that program's messages. We also need a way to tell whether this is possible on the machine, so that a test can skip where it is not. An installer test about a linked event-log folder depends on this.

Today RsyslogPeer writes an rsyslog.conf that loads imtcp and, probably, imudp when those options are on. It sends everything to received.log with the raw template. In start() it waits up to 15 seconds until the chosen ports are bound. Nothing in it covers the local socket. I will add a local option. It loads imuxsock with SysSock.Use off, so rsyslogd never takes the host's own socket, and it listens on a socket named "log" in the peer's directory. Readiness then also waits for that socket file to exist. If it did not, a sender could start before the socket is there and its messages would be lost.

Pointing the program at that socket is the harder part. glibc's syslog(3) always writes to /dev/log, so setting an environment variable will not redirect it. I will wrap argv. unshare gives the command its own mount namespace with private propagation. Inside it, /dev is overlaid with upper and work folders kept beside the socket. An empty /dev/log is created in the overlay, and the collector's socket is bind-mounted over it. Because of the overlay, the host's /dev is never touched. The shell then shifts off its two arguments and execs argv, so the process id stays argv's, as the header promises. The overlay directory and the socket path are passed as positional parameters and not pasted into the script, so paths with spaces still work.

Not every environment allows mount namespaces, for example some containers or runs without privileges. So systemLogCanBeRedirected runs a trivial unshare and reports whether it exits 0, and tests call GTEST_SKIP when it fails. The installer test then has to show that a syslog line carrying " VexilMSSQL[" and "event 100 Information" reaches the collector through the redirected /dev/log, even while the event-log folder is refused.